The install settings today carry only the initial login password hash. Cheque-reminder messaging needs more from the install's settings file: the vendor's service root and account password, the SMS gateway's address, user, password and sender line, and an address for checking Internet reachability.

Right now InstallSettings holds only initialPasswordHash, which load() reads from the Login section. The messaging work needs the account service root (the service sits at LoginUser.asmx under it and uses it as its namespace), the twelve-digit account password, the gateway root, user, password and sender, and a public IPv4 address whose echo replies show the Internet is there. Other code could read the ini file itself, but keeping every install value in this one struct keeps a single source, so I add plain QString members here. Each one gets a comment naming its section and key.

In load(), each new value is trimmed. The two passwords are stored protected, so they pass through secrets::unprotect. A missing key yields an empty string. A test should check each section/key mapping, the trimming, that the protected fields are unprotected, and that absent keys come back empty.